In the install form, the status box keeps taking new progress lines, but once it is full the view does not follow them. The latest message ends up out of sight, and the user has to scroll by hand to see what the installer is doing. The newest status line should always stay visible.

Right now TDravikInstallForm::AddStatus stores the line in fStatusLines. If fStatusView exists, it appends the line through Lines()->Add. It then passes the line on to fSetup.Status. Nothing moves the view, so when the text outgrows the box the viewport probably stays where it was and new lines land below the visible area. The fix belongs right after the append, in the same place every status line already passes through.

I will take the underlying widget from fStatusView->Widget() and qobject_cast it to QTextEdit. If the cast works, I call moveCursor(QTextCursor::End), which should also scroll the cursor into view. The cast checks for null, so a view backed by some other widget type is simply left alone instead of crashing. That needs an include of QTextEdit. The fStatusLines bookkeeping, the null check on fStatusView and the callback to fSetup.Status stay as they are. A test should add more lines than fit in the box and check that the last one is visible, or that the cursor sits at the end.